In the ListingModel header/role/sort-value test, the `small` ListedFile initializer is wrapped onto a second line with only `-1}` on it. The formatter now fits it on one line. Reflow it to match that output so the format check stays clean and the file reads consistently.

The test builds two ListedFile values, `small` and `big`, with the same eleven positional fields. It passes them to `model.replaceRows` to check headers, roles and sort values. The `small` initializer breaks right before its last field, `-1`, and leaves a dangling continuation line. That break is leftover formatting. The whole brace list fits on one line under the current formatter settings, so a format check probably flags it. `big` is wrapped differently because its 10 GiB size expression makes it longer, and I leave that one as the formatter lays it out.

This is whitespace only. The field values and their order stay exactly the same: name, size, timestamp, id, the false flag, the three empty braces, RowGone::No, 0, -1. So the assertions about memory column alignment and sorting behave as before. No other code needs to change. No new test is needed; the existing test passing unchanged is the proof.